Filling a region in a large image is slower than it should be. The run tables start small and grow as rows are scanned, and each growth copies everything listed so far into newly faulted memory, which costs more than the labelling itself. If memory runs out, the fill throws instead of reporting failure. A cap passed to the constructor can also exceed the default limit. Fills should take their room once, never copy the tables, return false when memory cannot be had, and never go past the default cap.

Right now `fill` calls `makeRoom(count, need)` on every row. It checks `count` plus a row's worth of runs (`(width + 1) / 2`, since runs are at least one pixel apart) against `maxRuns_`. When the table is too small, `makeRoom` allocates `max(need, 2 * room_)` capped at `maxRuns_` with `make_unique_for_overwrite` and hints huge pages through `platform::preferHugePages`. It then copies `count` runs and parent links across. On a big picture this is a chain of allocations and copies, each touching fresh pages 4 KB at a time. If allocation fails it throws.

The whole need is known up front: at most `mostPerRow * height` runs, capped by `maxRuns_`. I'll allocate that once at the start of `fill`. Pages never written cost nothing, so over-reserving is cheap and nothing is ever copied. `makeRoom` becomes `makeRoom(need)`: it drops what was listed and returns false when either table can't be had, with `room_` reset to 0. I use malloc for small tables. Large ones use `aligned_alloc` on a 2 MB boundary, with the size rounded up to a multiple of it as `aligned_alloc` requires, plus an `madvise(MADV_HUGEPAGE)` hint where `MADV_HUGEPAGE` is defined. That means the `unique_ptr`s need a `free` deleter and the imagebuffer include goes; I should check whether `preferHugePages` still has other users. The per-row check now compares against `room_`. It only trips when the cap cut the reservation short. The constructor clamps `maxRuns` to `kMaxRuns`, so a caller can't ask for tables beyond about 100 MB. I'll also keep a `toPaint_` buffer for the painting pass so it is reused between fills.

Edge cases: a zero-sized reservation would make malloc(0) possibly return null and fail the fill. I need to confirm that empty images return before that point. Tests should cover a correct fill on a large image, a false return when a small `maxRuns` is exceeded, and a fill that still works after a cap above `kMaxRuns` is clamped.